When saving a bank fails, for example because its file cannot be written, the error is reported and the file on disk stays as it was. The bank in memory, however, keeps the change. The editor then shows presets, names or folders that are not on disk, and the next save that does succeed quietly writes the change that was reported as failed. After a failed write, the bank in memory should match what its file holds, whether or not its presets were loaded before. It should stay editable, and a later save should write only its own change.

Today, a failed write keeps the in-memory edit on purpose. The existing test says so: after a blocked write, deleting preset 0 fails, yet the preset names lose "Init", and every remaining preset reads back with its parameter "a" shifted to i + 2. Once the block is lifted, a rename of index 0 writes all of it, including the deletion the user was told had failed. In the loop, the only check on the bank in memory is that presets and presetCache stay the same size. That is a consistency guard, not a promise that the bank matches the disk. Telling the user "this failed" and then persisting it later is the real defect.

I want every failed write to restore the bank to what its file holds. The simplest authority for that is the file itself, not an undo snapshot. A snapshot would have to capture display name, folder list, preset order, entry names and cached preset contents for every kind of operation: add, rename, delete, move folder, and the whole-bank ones like rename, import and export. Reading the bank back from its file after the failed write covers all of them at once, and it also fixes entry names so each preset is looked up under the entry that really holds it. If the file cannot even be read back, the bank should become read-only, so that nothing can later write the rejected change. That is a separate test elsewhere. In the ordinary blocked-write case, the bank must remain writable, and the test asserts isBankWritable for the user bank.

One edge case matters: cached versus uncached presets. If getPresetVar has already filled presetCache, a restore that only reloads names and metadata would leave stale cached contents behind, or the cache would be misaligned after a delete. So the test runs every operation twice. The first pass runs right after scan, and the second runs after reading all five presets of the user bank. Each case gets its own trace so a failure names both the operation and the cache state.

The check itself belongs in the shared fixture as expectBankAsOnDisk. A fresh read of the bank's file must agree with memory on display name, preset names, folder list and every preset's JSON. Entry names must be positional, and presetCache must match presets in size. Whole-bank tests and the plain bank save test can use the same helper, which keeps the meaning of "as on disk" in one place.

The tail of the test changes meaning. After the failed deletion of index 0, I lift the block and rename index 1 ("Pads/A") to "Pads/A2". The disk must then hold "Init", "Pads/A2", "Pads/Soft/B", "Pads" and "PadsX/c", with "a" equal to i + 1 for all five presets. This pins down that the undone deletion never reaches the file and that the successful save writes only its own change. A final expectBankAsOnDisk confirms memory agrees with the file afterward.

The test also keeps checking that the error text is the writer's message for the temp file and that the file bytes are unchanged. The restore must not hide the original error or touch the file. The test is renamed to say the bank, not just the file, stays as on disk.